Several commissioner questions cannot be undone once answered Yes: resetting the league, turning the coaches/scouts system off, erasing career stats, setting all scouts to average and filling the minor league teams. Today a stray Escape, or an Enter pressed at once, can confirm them and wreck a league by accident. The same goes for cancelling spring training, finishing all free agent rounds and clearing the schedule. Any of these should go ahead only on a deliberate click on Yes. Escape or an immediate Enter should count as No and leave the league folder exactly as it was.

In CLeagueSetupScreen::OnCommissionerCommand, each of these destructive commands runs its work behind a plain AskYesNo. That includes kSetupResetLeague, kSetupCoachSystem when it turns the system off, kSetupEraseCareerStats, kSetupScoutsAverage and kSetupFillMinors. The free agent tests show what a plain AskYesNo does with keys: they press KEY_ESCAPE with the comment "Yes to ARE YOU SURE?". So a keyboard dismissal is taken as consent. For a prompt whose Yes throws away seasons, players or settings, that default is backwards.

I don't want to change AskYesNo itself, because many harmless questions rely on its keyboard behaviour. I'll send only the destroying questions through a separate confirmation, AskYesNoToDestroy, where Escape or an Enter that comes at once means No and only a click on Yes proceeds. It is probably the same idea as the existing "release all for a draft" question, which already takes only an explicit Yes, but I should check how that one is built. Each call site keeps its own guards. The password check on kSetupScoutsAverage still comes before the question. The coach system only asks when CoachSystemOn is set, so turning it on stays a single toggle. The same swap applies to CMD_SPRING_CANCEL in the spring training screen, CMD_FA_FINISH_ALL in the free agent screen and kClear in the schedule editor.

The tests need to pin down two things for each question. After Escape, and after Enter at once, the prompt text appears, the in-memory measure is unchanged, and every file in the league folder is byte-identical to before. A click on Yes then does the work, and where the command saves, as spring training cancel does, the change reaches disk. A table-driven test across the five setup questions covers the menu item and the buttons. The two existing free agent tests must now click Yes instead of pressing Escape.